The live demo's watch finds saved sources by polling them every 25 milliseconds. A save therefore waits up to that long before it is even seen, and the watch keeps stat-ing six files all the time while nothing changes. On Linux we want the watch to hear of a save in the sources' folders as soon as it happens. That covers a save by rename, a write in place, a new file and a delete. Where that notice is not available, because the folder is missing or the system lacks it, the watch must fall back to polling as today.

Today the watch loop looks at every source each `pollInterval`, which is 25 milliseconds. `look` stats the file, compares the stamp with `source->built`, and returns nothing. A source that is missing, unreadable, half-read, or a mistake still within `settleTime` is simply caught at the next poll. That works, but it means constant stat calls and up to 25 ms of latency on every save. On Linux, inotify can say when something changes in the sources' folders. I'll put it behind a small interface in a new `source_events.h`: `SourceEvents`, with `sourceEventsOpen` taking the list of source paths, `sourceEventsTake` reporting whether anything happened since the last take, `sourceEventsActive`, and `sourceEventsClose`. `Watch` holds one.

I'll watch folders, not files. Editors save by writing a new file and renaming it over the old one, which would drop a per-file watch. A source that does not exist yet, such as `robot.txt`, also has to be caught when it appears. Notification cannot replace polling entirely. A source reached through a link into another folder changes where we are not watching, so with events active I still poll, but only every `notifiedPollInterval` of one second. Also, `look` now returns false while a source must be looked at again soon: unreadable, missing, read while being written, or a failing build not yet settled. In those cases the loop still comes back after 25 ms, because no further event may arrive to prompt it.

For edge cases, a watched folder that is removed must end the notification: take reports it once, then active goes false and the watch goes back to 25 ms polling. Opening against a folder that does not exist fails, and events stay inactive. Each change should be reported once. The several kernel events one save produces (create, modify, move) should be drained together, so a second take right after comes back false. The header comment on `runWatchedDemo` needs to describe the new timing.

The test, Linux only, sets up a temp tree with `scene` and `masks` folders and opens events on two existing files plus one that does not exist yet. It checks there is nothing to take at first. Then, for a rename save, a write in place, a new file beside them, and a delete, it checks one take is true, the next is false, and events stay active. Each check runs straight after the change, because the event is queued before the changing call returns. Removing the `scene` folder must yield one take and then inactive. Opening on a folder that is nowhere must fail. The folder name carries the pid so parallel runs don't clash.